When the PDF renderer's reply is read, the viewer learns only about text that is too small to read. It learns nothing about text that is squeezed too narrow or drawn over other text. It also learns nothing about a page whose text is partly not seen (white, covered, clipped, off the page) or not drawn at all, such as a scanned page's invisible text layer. The rendering program can now report these things, and the reader must accept and check those reports. That way the viewer can warn about a document that hides or garbles its text, and malformed replies are still refused.

Today PdfReplyReader::Take handles the page count, the pages, log lines, confinement notes and the 'S' record. The 'S' record must be exactly 4 bytes and may come only once. Its page number is capped and stored in smallTextPage, and it is valid only if that number is positive. Finish refuses the reply if smallTextPage is set. RenderPdfInProgram copies SmallTextPage into the outcome only when the program exits with kExitTextTooSmall. The protocol now also has 'Q', a squeezed-text page that ends the run with the same exit code, and 'H', which marks what of the next page's text is not seen. The reader knows neither record, so it rejects both as unknown.

'Q' has the same shape and rules as 'S', so I will handle both in one case. At most one of the two may appear, which means each checks that neither page field is set yet. The value goes into smallTextPage or squeezedTextPage depending on the tag. Finish must refuse a reply that carries squeezedTextPage, as it does for smallTextPage, because either one means the run did not end normally. RenderPdfInProgram then passes the squeezed page on beside the small one. The outcome and the reader probably need a squeezedTextPage field and an accessor, and those need a look.

'H' comes before the picture of the page it describes, so I hold its flags in unseenText and apply them when the page record arrives. I set textNotSeen and textNotDrawn on the page and then clear the pending value. A separate list keyed by page number would let records arrive out of order and be matched late. Holding a single pending value forces the strict order. I accept 'H' only after the count record. The body must be 8 bytes, and no 'H' may already be pending. Its page number must equal out.pages.size() + 1. The flags must be nonzero and must contain no bit other than kTextNotSeen and kTextNotDrawn. If an 'H' is left pending at the end, meaning no page followed it, Finish refuses the reply.

The tests should pin down several things. A two-page reply with 'H' for page 2 marks only the second page. A reply is refused when 'H' names another page, comes after the last page, arrives twice before one page, or carries an unknown flag. A reply is also refused when it has 'Q' together with pages and a normal end.